Finding one sub-key of a key in a hive read without hivex costs too much. To resolve a path, the reader reads every child of each key and compares all their names. On a large hive, a key such as Services has hundreds of children spread over as many pages, so opening a single key touches a sizeable share of the file. A lookup should find a child the way Windows does, using the hash or hint that the parent's list stores for each entry. It should read only the candidate keys. It must still find keys whose stored hash is wrong, and it must never create a key twice.

Right now the only way to reach a child through HiveReader is Children, which walks the whole subkey list, including "ri" index roots, and returns every child. The caller then reads each child's name with NodeName or builds a SubkeyIndex, which is what HiveSession::FindChild does through Subkeys(node). Every sibling's key cell gets read, and in a big SYSTEM hive those cells sit on different pages. The page-count test currently allows a lookup to read a quarter of the hive's pages. I want it to be well under an eighth, over two paths.

The list cells already hold the information that avoids this. Each entry of an "lh" leaf carries a hash of the name, and each entry of an "lf" leaf carries a hint, the name's first four characters packed into bytes. I'll add a lookup to HiveReader that takes the wanted name as UTF-16 units. It computes the hash once with KeyNameHash from key_name.h, walks the list recursively through "ri" cells with the existing kMaxIndexDepth cap, and opens only the key cells whose tag matches. For a match it still compares the full name with CompareKeyNames, so a hash collision can't produce a wrong answer. To compare, I need the key cell's name as units: compressed names widen each byte, and uncompressed ones read little-endian pairs.

The "lf" hint needs care. A hint of all zeros can belong to any name. Positions past the end of the name compare against a zero unit. If the wanted name has a unit above 0xFF among its first four and the hint agrees with the units before it, the hint can't represent that unit, so I treat it as a possible match and let the full comparison decide. Hint bytes are compared through UpcaseUnit, since Windows matches names case-insensitively. "li" leaves carry no tag, so they are rejected outright. I bound count against the cell size for both the 8-byte leaf entries and the 4-byte index entries, and I skip kNoCell entries and unreadable keys.

Why not have FindChild build the full index and just cache it? Caching doesn't help the first lookup, and the first lookup is exactly the expensive case. The new call also isn't complete on its own. A key listed under "li", or one whose hash hivex wrote wrongly for a non-ASCII name, is invisible to it. So it returns 0 in that case and the header comment says so. HiveSession::FindChild tries it first only when not going through hivex and when no SubkeyIndex exists yet for the node, then falls back to Subkeys(node). That fallback is what stops RegCreateKeyEx from adding a duplicate when the hash is wrong. The header also needs string_view and the new declarations.

For tests, the hivex comparison should check that every child is found by its hash. For non-ASCII names it should accept 0, because hivex hashes those wrongly, but never a different node, and a missing name must give 0. The page-count test should walk mixed-case paths down to a deep key, read a value, and stay under pages/8. A session test should overwrite every tag in the root's list with a value no name produces. It should then check that the key still opens as existing and isn't added twice.